The edit-playlist screen has no place to enter guide (XMLTV) addresses. A user whose provider's playlist has no programme guide cannot attach one from elsewhere. The screen should let them type one or more guide addresses, separated by blanks or commas. A bad entry should get the same red mark as the other inputs and stop the save. The addresses should be kept with the playlist on this device, and not sent to the device service.

Today the header declares properties for name, address, username and password. Each has an invalid flag driven by isInvalid, and saving sends the address and type to the device service. I add a guideUrls property and a guideUrlsInvalid flag on the same inputsChanged signal, plus a guideUrls member. Its validity comes from GuideSources::parse reporting ok. isComplete then checks it too, so a malformed entry blocks saving. The addresses are stored locally under the playlist URL through StorageRepository. I could have extended the request to the service, but the addresses belong to the player, and the service probably does not know them.

Keying by URL makes edits tricky. The user may change the address, so I record m_savedUrl at save time. In finishSave, only on success, I clear the entry under the old URL if it differs and write the parsed list under the new one. setPlaylist loads the stored list joined by blanks, and starts empty when there is no URL. Screens in tests may lack a registered StorageRepository, so storage access is guarded. A test should pin down the invalid mark on bad input, the move of the stored list on a URL change, and that nothing is written when the save fails.